A test that snapshots table state around closing during auto-deal declares a whole local struct with a hand-written equality operator just to compare six values. The boilerplate hides the test's intent and must be edited whenever a captured field changes. The test should stay equally strict but be shorter.

The test captures the bank, the stock count, the dealer's card count, the clock's waits and spun counters, and the status text into a local State struct. Its operator== ties all six fields on both sides by hand. The snapshot goes into an std::optional<State> when the table closes, probably to be compared against later snapshots. The struct exists only to make that comparison possible, and every field is listed three times. Adding a field and forgetting it in the tie would quietly weaken the check.

A std::tuple built with std::make_tuple already has member-wise equality, so the lambda can return one directly. The optional can then be typed as decltype(state()), which removes any chance of the two drifting apart. I lose the field names, but the lambda's argument order documents them, and QCOMPARE/QVERIFY on tuples still works for equality. Comparisons elsewhere in the test probably need no change, though I should check that none of them read a named member like atClose->bank. The test should still verify that state is frozen after close, exactly as before.